touchcal.conf cannot yet choose the wait mode. A station that always wants the adaptive waits, where each wait of the cycle ends once its answer is in, should be able to say so once in the conf file with a "waits adaptive" line. A --waits given on the command line should still override the file for a single run.

Today, as far as I can tell, the wait mode comes only from --waits, and the conf file's other lines are read elsewhere in the startup. I want a waits line in touchcal.conf to feed the same setting. The precedence has to be explicit: the command line wins, and the conf supplies the default. I'd rather resolve this where the conf and the arguments are merged than add a second code path for the wait mode. I also need to check how an unknown value on the waits line is reported. The existing test for what touchcal.conf cannot use says such a line is reported once, with its line, and a bad waits value should probably behave the same way.

For the test, I point TOUCHCAL_CONF at a conf file holding "waits adaptive" and start the simulated headless run twice. The first run gets no extra arguments and the second gets --waits fixed. Each run waits for " Listen" and then checks for the startup line "waits adaptive: each wait of the cycle ends once its answer is in". The line should appear in the first run and not in the second. Each run then gets SIGTERM and must exit with 0. That pins down both halves of the precedence rule in one test.